Test programs and the app all read and write the one state file under the user's local application data folder. When several test programs run side by side, they can overwrite each other's state and fail for no real reason. Each run needs its own state location, and the path test still has to check the usual place.

Today GetAppStateFilePath always asks SHGetFolderPathW for the local application data folder and appends Velmora\state.json. Every process therefore shares one file, and so do the backups kept beside it. I am adding a way to redirect the folder: an override held in the anonymous namespace and set through a setter. When it is set, the path becomes that folder / state.json. Setting it to empty returns to the usual place. I prefer this to changing the environment or faking the known-folder lookup, because it is explicit and cheap. Test mains probably need to set their own folder early, and that still needs a look.

The existing test IsStateJsonInTheVelmoraFolderOfLocalAppData would now see the test's own folder. So it saves the current parent folder, clears the override, reads the usual path, and puts the override back. It then checks that the restored path is ownFolder / state.json. That pins down both the redirection and the restore.